When a check's naming has no usable alphabet (for example, `alphabet` set to 10), the portal session should stop after "Generando ..." and report "ERROR: URL desconocida" in the status. Nothing should be posted to the portal. This needs a regression test. The silent-portal fault test also needs a wider time-out so its failure does not depend on timing.

In `PortalSessionTest` I want a case that sets up `standardRegistry()`, puts `check.alphabet` at 10, and expects `run()` to fail. The status should read `kToValidated` followed by "Generando ...\r\nERROR: URL desconocida", and `posts()` should be empty. That pins down two things. The failure happens during generation, after validation. And no request reaches the portal's post endpoint. I still need to check that the session code really returns early when the naming has no alphabet, rather than building a URL anyway. If it does not, the session logic has to change to match this test.

Separately, `PortalFaults.StatusSaysUnknownUrlAndBoxGivesTheFault` gives `run` only 300 as its time-out. The registry answers at once, and only the silent portal is meant to hit the time-out. So a budget that short risks failing before the fault path is reached on a slow machine. I am raising it to 2000 and adding a comment that explains the intent. The test still expects `run` to return false. Its status and shown-box expectations stay as they are.